When a backup or restore fails after the person presses "确定" in the file dialog, the tests cannot tell what the person sees. They cannot check whether the dialog stays open, whether the chosen file is still in its box, whether the dialog explains the failure in its own plain words, or whether it grows to show that text. The wanted outcome is that a failed backup or restore keeps the dialog open, keeps the chosen file, and states the reason in the dialog without the technical-details part of a message. The dialog should be tall enough to show it. The tests must be able to check all of this.

Today the fixture's answerFileDialog handles the next modal TfmDataFileDialog. It can set the next file name through cw::FileDialog and click btn1. It then clicks btn4 ("确定") or btn5 ("取消") and returns. It assumes the dialog closes at that point. If a failure kept the dialog open, nothing would record it. Nothing would close it either, so the test would probably sit in the modal loop.

I take a snapshot right after the click, while the callback still holds the dialog. The snapshot records whether the dialog is visible, what the dialog says about the failure, the text in edt1, and its height. Before the click I also record the height, so "grew to hold it" is measured against the dialog's own layout height rather than a fixed number. If the dialog is still visible after the snapshot, I click btn5 so the test moves on. The snapshot lives in a static member because the modal callback is made inside answerFileDialog, a static function that has no fixture object to write to. The fixture's assertions read it once the backup or restore call returns. I reset it at the start of every answerFileDialog, so a dialog that closed normally never leaves stale values from an earlier answer.

Reading the reason needs an accessor on the dialog, here called Why(). I still need to check whether TfmDataFileDialog has one or whether it has to be added. The same goes for keeping the file name in edt1 and resizing when the reason is shown. The fixture needs the QLineEdit header for edt1. It also needs MessageDetails.h for cw::kDetailsMark, because the reason must be the dialog's own wording and not a message carrying its details section.

A helper, expectDialogKept(chosen, reason), bundles the checks. It checks that the dialog was open, that the shown file equals the chosen one, and that the text contains the expected reason; it prints the full text when that fails. It also checks that the details mark is absent and that the height is strictly greater than the design height. Backup and restore failure tests should call it after their action. The existing success and cancel tests should still pass unchanged, since a dialog that closes leaves the snapshot with open false.